When the radiation correction steps at most 12 hours, it puts no "temperature_night" grid in the registry. The snow and evapotranspiration models, stepping longer, therefore quietly fall back to their own temperature at night. They should find "temperature_night" in every run with a temperature grid, and require it when they step longer.

Today the snow model's LinkMethodGrids only looks up "temperature_night" as optional when time_interval exceeds kNightTemperatureInterval. CallsOfStep then uses temperature[r][c] whenever that pointer is null. The evapotranspiration model does the same through FindGrid with a fallback to temperature. The cause is upstream: for short steps, SetUpNightTemperature only aliases its index to temperature_index and registers no entry under that name. That is why the downstream models need these null checks. I would rather have the radiation correction register an entry named "temperature_night" that holds the temperature grid's own data. Then the snow model can call RequiredGrid, and CallsOfStep can drop the null check. A missing grid becomes a loud error instead of a silent substitution. It also matches the models that take a different temperature by day.

The entry shares data it does not own. ReleaseMemory must therefore only unregister it and clear own_temperature_night, never free the temperature data. The radiation-correction test should pin three things. For 60-minute steps, "temperature_night" exists and points at the temperature grid's data. After ReleaseMemory, the name is gone. For daily steps, it is a separate copy.